Every parameterised test suite in our test tree repeats the same inline lambda to name its generated cases after the table row's name field. The copies are identical and verbose, and they force some INSTANTIATE_TEST_SUITE_P calls to wrap awkwardly. I want one shared way to say "name cases by their name field" that every suite uses, with the visible test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers PageFetchChunks, PageFetchFailure and InterfaceCheck, and the same lambda sits in the codec, form-post, ini, geometry, language-code and other suites. Nothing is broken, but there are many identical copies. The generic lambda is written inline at each call site, so it isn't written once and reused. I'll write a small function object with a templated call operator taking `::testing::TestParamInfo<Param>`. It does the same job as the generic lambda for every case struct, and each struct only needs a `name` member convertible to std::string. I'll put it in the shared printing header that every test already includes for QString output. That header then needs `<string>` and `<gtest/gtest.h>`, and its opening comment should mention the new role.

Each call site becomes `CaseName()`. In other files this lets the instantiation fit on one line. Behaviour has to stay exactly the same. The test that proves it is the existing suites themselves: the generated case names, such as Malformed, LocalFile and SecondOfMany, must come out as before, and the build must still compile for every parameter struct.